The test helpers run shell commands in two places with the same logic copied: the method that runs zr in a scratch folder, and the helper the GStreamer tests use to run other tools under a timeout. Each writes the command's output to temporary files, reads them back, removes them and reports a status, and each has its own result type for this. I want one way of doing this, with one result type for both, so the two cannot drift apart.

Today `ZrFolder::run` builds a `cd` into the folder plus the zr call, sends standard output and error to files named after the folder with `.out` and `.err` appended in its parent directory, runs it through `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files and removes them. `runCommand` in the GStreamer test support does the same steps but returns its own `CommandResult`, which holds the same three fields as `ZrResult`. It also puts its capture files inside the folder as `.out` and `.err`, so they exist in the working directory while the command runs. A tool that lists or reads that directory could probably see them.

I am pulling the capture step into one free inline function that sits next to `ZrResult`. It takes the finished command text, the path the capture files go beside, and the optional device for standard output. `run` keeps building its own `cd ... && prefix zr arguments` text and passes `path_` and `standardOutput` through. `runCommand` keeps its `timeout` and `sh -c` wrapping and passes `folder.path()`, so its capture files now go in the parent directory next to the folder instead of inside it. I pass the command in finished form rather than making the helper add the `cd`. That leaves each caller to decide what the line contains, such as the prefix or the timeout. The status handling, the reading and the removal stay as they are.

`CommandResult` goes away. Its callers in the GStreamer tests have to switch to `ZrResult`. The fields keep their names, so only the declared types change. Other uses of `CommandResult` or `runCommand` across the project still need a look. The existing GStreamer tests should pin this down: the typefind output, the player ending with status 0, and the matching sound. Also, the folder's sorted file listing should not show stray `.out` or `.err` files after a `runCommand`.